Code outside the free-resolution machinery has no public way to reuse the steps it already does internally. Those steps are: collecting the generators' variables into one ordered list, rewriting each generator over such a list in degrevlex, and getting the reduced degrevlex Gröbner basis over both the rationals and GF(p). Callers end up duplicating this setup. The same helpers should be exposed with clear contracts for the zero ideal, the unit ideal and variable mismatches.

Today this header only declares the resolution entry points, such as schreyer_resolution, minimal_free_resolution, projective_dimension, the graded Betti queries and castelnuovo_mumford_regularity, plus their extern template instantiations. Every one of them has to join the generators' variables and put the generators into degrevlex before it can work. At the same time the frame code is moving its term machinery (FrameVector, TermOrder, divides, subtract_multiple) into a shared module_terms header. That makes this a good moment to expose the polynomial-side setup as well. I am adding joined_variables, which returns names in order of first appearance, and generators_over, which keeps zero generators and reports Error 102 for a variable outside the list. Both are templates, so they also go into the TOVALIX_FREE_RESOLUTION_EXTERN macro. degrevlex_basis is different: it is overloaded for Rational and ModularIntRT instead of being templated, because the two coefficient types probably reach different Gröbner engines, and the mod-p one likely sits behind gb_modp.

The contract needs to be written down. A zero ideal gives an empty basis. A unit ideal gives [1]. Engine errors pass through unchanged, so mixed moduli over GF(p) surface as Error 102. Tests should pin down the order of first appearance, the kept zeros, the out-of-list variable error, the empty and [1] results, and the mixed-modulus error. The existing resolution callers then still need checking to see whether they can switch to these helpers.